The GIF parsing library (mj::anigif) is being moved from snake_case to the camelCase naming the rest of the codebase uses. Examples are parse_gif and FrameRecord fields such as has_transparency and transparent_index. The picture decoder that calls into it has to keep building and decoding GIFs exactly as it does today.

The decoder's decodeGif calls anigif::parse_gif on the byte span. It refuses the picture on ParseEnd::TooLarge, on an empty frame list, or when the logical size exceeds MaxPictureSide. It then composites each frame's indices, skipping any pixel whose index equals the frame's transparent_index when has_transparency is set. The library header now declares parseGif, and FrameRecord now has hasTransparency and transparentIndex. Because of that, the old names in this file no longer compile. The fix is only a rename at those call sites. The semantics are unchanged, the default Limits argument is the same, and the check, bounds test and pixel write stay exactly as they are.

Other uses of the old spellings need checking across the project: toString, Limits fields, delayMs, chunkStart and dataStart, plus the encoder that the tests now call as encodeFrameAsGif. The existing decoder tests should still pass unchanged, including ones where transparent pixels are left untouched and oversized streams are refused. That shows the rename altered no behaviour.